Moving to the next or previous component always redraws the display, so no other code can reposition the cursor by component without triggering a redraw. I want component-to-component navigation usable as a quiet step inside other operations. The existing commands should keep redrawing exactly as they do now.

Right now YRM_NextComponent and YRM_PreviousComponent each do two things. They walk currentrecord until the kFieldComponent value changes, forward while currentrecord < records.Rows(), or backward while currentrecord > 2. Then they call shown(). Because the redraw is tied to the movement, any caller that only wants the cursor repositioned, probably something that steps through components in a loop or combines moves, gets a redraw it doesn't want. Calling the commands and suppressing the redraw afterward isn't possible.

I'll split each command. The movement loops go into MoveToNextComponent and MoveToPreviousComponent with their bounds and sameComponent checks untouched. The YRM_ commands become thin wrappers that call the move and then shown(). That keeps the command-level behaviour identical, and I'm not adding a flag parameter to the existing entry points. Callers that want the quiet move still need to be written or checked elsewhere. A test should confirm that both wrappers land on the same record as before and that the helpers change currentrecord without calling shown().